The red shot sprite generated into "500|shot.png" is too small: each of its two animation frames is 16×16, so the shot reads poorly during flight. It should be drawn larger. The orb, the slightly smaller second frame and the dark inner ring should keep their proportions and colours.

Today the generator draws two 16×16 frames. Each frame gets an Orb with radius 7.5 on frame 0 and 7 on frame 1, using the same three hex colours. It then gets a dark red OutlineCircle centred at (8, 8) with radius 4.6 and width 1, and the strip is saved with SaveStrip. I want a bigger canvas. Scaling only the canvas would leave the orb drawn at its old size, so every size-dependent number has to grow with it. At 20×20 the centre moves to (10, 10), the orb radii become 9.5 and 9, the ring radius becomes 5.8 and the ring width 1.2. That keeps the pulse between frames and the ring's place inside the orb. The colours and the alpha of 200 stay the same.

Any code that draws or collides with this shot probably assumes a 16-pixel frame. The boundary logic in the shot classes, such as GetBoundary, still needs a look, along with anything that slices the strip into frames. A check should confirm the saved strip has 20×20 frames and that both orbs fit without clipping.